There is no way today to acknowledge a host's fault from the server list window. An operator should be able to mark a faulty host as acknowledged from that list's row menu, and to take the acknowledgement back. That way a known fault can be recorded where the hosts are managed.

The main window header already holds an optional history opener and hands maintenance to the server list dialog when it opens. It has nothing for acknowledging faults. The dialog is getting a row-menu offer for this, built from a state query and a setter keyed by the host's polling name. The window needs somewhere to keep that offer until the list is opened, so OnManageServers can pass it on. So I store an AcknowledgeOffer member and set it through an inline OfferAcknowledge. That means including the server list dialog header here to get the struct, rather than forward-declaring it, because the member is held by value.

The window only forwards the offer when its state function is set. Without an offer, the row menu probably behaves as before. A test should check that an offer given to the window reaches the dialog opened by OnManageServers. It should also check that when no offer is given, no acknowledge entries appear in the menu.